`keldoranctl status` works out the app's status on its own, apart from the status popover. The two can drift and report different things. It also probes Full Disk Access on every request, even when nothing needs it. The command should always report what the popover shows.

The "status" branch of `handle` builds its answer itself. It decides an operation is running when `currentOperation()` has a value or `queuedOperationCount() > 0`. It always calls `controller.fullDiskAccessProbe()`. It takes the home folder from the platform and `now` from its caller. The popover does similar work in its own code, so two copies of the same rule can drift apart. The probe is also paid for on every request, even when no warning depends on it.

I'll move that logic into the presentation code as `StatusPresentation::current(model)`. It reads the controller from the model and the time from the platform clock. It only probes Full Disk Access when the last backup's warnings include a `privacyProtected` one, and otherwise treats access as granted. This handler and the popover then both call it instead of each passing arguments to `of`. The formatter and status-presentation headers move under `presentation/`, so their includes here change. I still need to check whether `now` is used anywhere else in `handle` once this branch stops needing it.

A test should pin down that a "retrying" message appears in both the subtitle and `lines(model)`. Those lines are what this command returns.